lcm-show can be misled by one faulty position reply from the display module. If the reply to the home move reads 0x08 instead of 0x00, or the reply to the move to row 1 reads 0x00, the reply is trusted as if it were correct. A row may then be cut to fit a cell where the cursor never was. Such a reply should be reported as "not a position". No row should be shortened because of it. The run should still fail.

The driver already rejects a position reply with its top bit set (EBADMSG), and lcm-show then reports "the display module's reply was not a position". A reply with a low bit flipped still looks valid. It probably flows into the room-left calculation and shortens the text, so "ABCDEFGHIJKLMNOPQRS" could end up cut short of the sixteen cells. I don't want lcm-show to second-guess the value. Right after the cursor is placed on a cell, the only correct answer is that cell, so I'll tighten the EBADMSG rule in the driver to cover any other cell in that spot. I'll document it in the header next to the top-bit case and keep the rule that nothing is clamped to the reply. Both rows are still written: the long row cut to sixteen cells, the other row written in full. The exit status is 1 with the usual message.

The watcher tests use the same driver. Their fake reply of row 1, column 5 now contradicts where the watcher places the cursor, which is row 1, column 0 before each write. So those fixtures must answer 0x40. The expected echo bytes then begin with the placement, and a wipe covers 16 cells. The new lcm-show test should cover both directions: a wrong column after home, and the wrong row after the move to row 1. For each it should check the exact bytes sent, the status and the error text.